The UI texts that carry their own printf conversions (%d, %s, %% for a percent sign) are filled in three different ways in different parts of the game. The About box has one private helper, the new-game checks have another, and the piece check writes into a fixed 128-byte buffer, which can cut off a long message, Russian ones especially. The helpers also disagree on what happens when formatting fails. Every caller should fill in these texts the same way, with no length limit, so that no message can come out shortened or handled differently from the rest.

There are three copies of the same job today. The About text uses a local Format template that takes one value and sizes its string with std::max(size, 0), so a formatting error gives an empty string. The new-game code has FormatNumber, which takes a single std::int32_t and returns the pattern itself when snprintf reports a size of zero or less. CheckPieces formats CHECK_ERRORS, which takes two ints (the error count and the percent), into a char[128] on the stack, so any result longer than that buffer is silently cut off. None of these helpers can serve all three callers, because Format and FormatNumber each take a single value, and FormatNumber only a number, while CheckPieces needs two arguments.

I want one variadic helper in the texts header, beside Tr, because that header already owns these patterns and every caller includes it. It measures with snprintf(nullptr, 0, ...), allocates exactly that many characters, and writes with result.size() + 1 so the terminator goes into the std::string's own storage. For the failure case I am keeping FormatNumber's behaviour and returning the raw pattern when the size is zero or less. Showing the user the unformatted text is better than showing nothing. This does change the About box: on a formatting error it used to get an empty line and will now get the pattern. I think that is fine. Arguments are still passed through C varargs, so callers must keep passing what the conversions expect. The CheckPieces call already casts to int, and the About call passes c_str().

The header then needs <cstdio> and <string>, and the three .cpp files can drop their own <cstdio> include if nothing else in them uses it. I should check that before removing it. While in the header I'll also wrap the two over-long entries, INCORRECT_IMAGE_PATH and FILTER_JPG, without changing their text.

Tests should cover a few cases. CHECK_ERRORS in both languages, with its two ints and the %% sign coming out as a single percent. A result longer than 128 bytes that comes back whole. IMAGE_TOO_LARGE and TOO_MANY_COLUMNS with a sample size. The About GL-version line with a %s argument. A pattern that formats to zero length, which should return the pattern unchanged.